Saving a settings file by writing a temporary file and renaming it over the old one keeps the old file's owner, group and mode bits, but it loses any POSIX access-control list the old file had. After a save, users or groups that were granted access through such a list silently lose it. The save should keep that list. When it cannot be copied, or when this user cannot even read the old file to learn whether it has one, the save should fall back to writing the file in place so the list survives. Failures should surface as clear errors.

Today ReplaceByRename creates a temporary file and, when an old file exists, gives it the old owner and group. If that cannot be done it returns ReplaceOutcome::WriteInPlace. It then sets the mode with Fchmod(old->st_mode & 0777), writes the contents, flushes and renames. Only the mode bits are carried over. The extended attribute "system.posix_acl_access", which holds an access-control list, is never read, so the renamed file ends up with no list at all. FileSystemCalls offers no way to read or write extended attributes, so I need to add Fgetxattr and Fsetxattr to it and override them in the fault-injecting test wrapper as steps named "fgetxattr" and "fsetxattr".

I copy the list right after the Fchmod, not before it, because changing the mode rewrites the list's mask entry and would otherwise clobber the copied list. Reading it needs a descriptor on the old file. I open it with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, so the open does not follow a link or hang on a FIFO. The open can fail because this user has no right to read the file, which happens when the owner has taken away their own read bit. MeansNoRight covers that case, and then I return nothing: we cannot know what list exists, and only writing in place is sure to keep it. Other open errors throw. ENODATA and ENOTSUP from fgetxattr mean there is no list, so that is an empty vector. Any other error throws. The buffer is 64 KiB, the kernel's maximum for one attribute value, so a single call is enough. If setting the attribute on the temporary file fails, I fall back to writing in place instead of throwing. Like the owner case, that failure means this path cannot keep the list, and writing in place can.

This adds an extra open and close before the temporary file's own close, which shifts the step counts in the tests. The FailedClose case now targets the second close. The fault test's rule about closing only-read files has to treat a close that follows "fgetxattr" as harmless. New error cases should pin the two messages: an open failure such as EMFILE on the second open, and an EIO from fgetxattr. A test with a real list on the old file, checking it survives the save, would also be worth adding where the file system supports lists.